Deleting a payment allocation from the allocations form reads the allocation first and then removes it in a separate statement built from what it read. Another workstation can change the allocation between the read and the removal, so the ledger can be adjusted by a stale amount. When the removal is not completed, the user also gets only a generic error. The removal should act on what the database holds at that moment. The user should be told clearly when it does not go through. The allocations, order payments and customer payments forms should all behave the same way.

Today cmdDelete_Click calls reviewgrid::RemoveAllocationStatement. That reads PaymentID, OrderUniqueID and Amount for the allocation, then fills ledger::RemoveAllocation with those values. The form runs the result through common.ExecuteUpdate. An empty string means the allocation is already gone, and the form returns quietly without updating the grid. Because the read and the update are separate steps, another workstation can change or remove the row in between. The update would then use the old amount. The order payments form shares this helper, and the customer payments form has its own variation of the same problem.

I am moving the removal into a shared removal unit. RemoveAllocation runs under a lock with the current amount and reports an outcome. RemoveAllocationStatement goes away from ReviewGrid, along with the includes it pulled in. On Done or Gone, the form drops the row with RemoveRecordByID, so a row already deleted elsewhere no longer sits stale in the grid. Every outcome is passed to TellNotDone with the allocation message. TellNotDone is called when host() is still available and probably stays quiet for Done and Gone. I still need to check that it does. Tests should cover three things: an allocation deleted elsewhere still leaves the grid, a failed removal keeps the row and shows the message, and the ledger amount comes from the row at the moment of removal, not from an earlier read.